The UI dialogs still carry numbered form names such as Form2, Form3 and Form4, in their classes and in their header files. One global state object holds everything, so the file selection dialog depends on far more than the result file path it writes, and its field names are in an inconsistent style. As a result, tests and tools that open the dialogs are hard to read. I want every dialog and window named for what it does, and each one should receive only the settings it touches. Behaviour and object names seen by tests must stay exactly as they are.

Right now the file selection test builds a Form2 from a GlobalState and a set of Volumes. It moves the Dir1 list to a starting folder, drives the dialog while it is modal, and then checks state.ResultFilePath. The name Form2 says nothing about what the dialog is, and GlobalState gives the dialog the whole program's state even though the tests only read and write the result file path. The counter options test has the same shape: it reads CounterStep and RunMode from the same object.

I plan to rename the file selection dialog to FileSelectionDialog, with its header at ui/dialogs/file_selection_dialog.h. The other dialogs get names that describe them too: CounterOptionsDialog, VersionWindow, HelpWindow and ResultViewer. The dialogs that only change run parameters take a RunSettings, with camel-case fields like resultFilePath and counterStep. The result viewer takes the wider ProgramState, which the screenshot tool creates and then passes state.run down to the narrower dialogs. I considered renaming the classes and keeping GlobalState. That would leave every dialog able to reach unrelated state and would keep the old field spelling, so splitting out the run settings is the better step. The screenshot tool already constructs the file selection and counter options dialogs from state.run, which shows that this division fits the callers.

The child object names (Label1, Text1, Command1, Dir1, File1, Drive1) stay as they are. The tests find widgets by those names, so changing them would mean more test churn and more risk, and that can come later if it is wanted. Keeping them also means the rename cannot change how the dialog is driven.

I need to check the edge cases in the tests closely, because the rename must not change any of them. Before anything is typed, the label shows a single space. A path at the root gets no second separator. Escape does not close the dialog. Confirming with an empty name stores " ". A picked file keeps its folder until the name changes. When a volume cannot be read, its message appears, the drive goes back, and the earlier resultFilePath stays. A folder that cannot be opened is reported and the list stays. Each of these assertions moves unchanged to the new field name. The one real semantic change sits in the counter options dialog: the integer RunMode becomes a boolean, yieldWhileComputing, so a run mode of 1 corresponds to yieldWhileComputing being false. That mapping deserves a careful look in the counter options implementation and in any code that reads it.

Other code has to follow the rename. The screenshot tool needs the new headers and constructors. It also needs MainWindow instead of Form1, with program.window() and controls such as digitCountEdit. NoDialogs becomes NoWindowLaunchers, which now takes the state, and SecondaryWindows becomes DialogLaunchers. The launcher test no longer calls setMainWindow. Its fixture class is renamed to LaunchersTest, and it casts the active modal to ResultViewer. The main program, the launcher code and the build files probably list the old header names as well, and they still need a look.

The existing tests pin down most of what matters. In this file, every call site switches to FileSelectionDialog, and the fixture holds a RunSettings called settings in place of state. The assertions about what gets stored are unchanged apart from the field name. If the suite passes against the renamed types, that shows the rename preserved the dialog's behaviour, including the cases where nothing is stored.